Several behaviours of the player window have no test coverage today, so a regression in any of them would go unnoticed.

- While the vendor's version check is still unanswered, the loading page should already be asked for and shown, and nothing else should happen until the answer arrives.
- A film link whose plain name has blanks and Chinese characters should be handed on exactly as the browser escaped it, and should still play.
- If the page never answers one look at its address, the player should ask again, play once, and ignore the late answer.
- The real program's command-line edge cases (surrounding blanks, empty arguments) should be pinned down.

Each tick of `Timer1_Timer` sets `addressPending_`, resets `ticksUnanswered_`, bumps `addressLook_` and asks the page for its own `location.href` through `runJavaScript`. The callback drops any answer whose look number is no longer current. That guard is the path I want to test: a look that never comes back, then a later look that does, then the stale answer arriving last. With `runJavaScript` called directly, a test cannot make the page swallow an answer. So the window gets an injectable address reader. It defaults to the same `location.href` call, kept behind a `QPointer` to the page, and the tick hands it a callback. The test installs a reader that keeps the first answer and forwards the rest. It then checks these things:
- `playOpened` fires exactly once with the routed play address, and `Timer1` stops.
- Calling the kept answer afterwards with another hand-over changes nothing: the count stays one, the state stays `Playing`, and the API log holds only the single request.

For the version check, I need to hold one request on the wire without touching the rest. The recorder already relays every connection and keeps the bytes. I extend it to hold any connection whose bytes contain a marker (here the `GET` line for the version file) and to forward what is pending on release. The test releases at the end through `qScopeGuard`, so a failure midway does not leave a connection stuck for the next test.

While the request is held, the test checks the following:
- The loading page is requested and is the page's href.
- The state is `Loading`, with exactly one state change.
- `Timer1` is not running.
- Neither the version file, the link page nor the API has been requested.

After release, the test runs in two rows. With `kLink` on the command line, the play address opens. With `qd`, the window reaches `Waiting` on the link page. In both rows the log must show the loading page before the version file. The test also expects the version file to appear twice in the log; I still need to check that this matches how the version check actually asks.

For escaping, the fixture's link page gains a film with blanks and Chinese in its plain name. The browser percent-encodes such characters in the address it navigates to, and the player must pass that text on as it stands. The test clicks `film-22` and checks these points:
- The single hand-over URL holds neither a blank nor a raw Chinese character.
- Unescaped, the link in the hand-over URL equals the film's link.
- The API request is `requestAddress` of the escaped text.
- The resolved play address, with the lowercased hash, becomes the href.

In `realProgramReadsWholeCommandLine`, the expected API calls are today derived by joining the arguments. That cannot express the case where no call is expected at all. Each case now lists the links the API should be asked for. A link with blanks around it is kept as is, the API does not know it, and the error page loads. A single empty argument is an empty command line, so the link page loads and the API is never asked. Two empty arguments join into one blank, which counts as a link, so the API is asked for " " and the error page follows. The existing cases keep their expectations, now spelled as shared `played` and `errorPage` strings.